The `Same` comparison inside `TBeamSearch::Deduplicate` is wrapped awkwardly. The `.SameBoxes(...)` call hangs on its own line under the first `ChildOf` call, so the equality test is hard to read at a glance. It should be laid out so the two halves of the condition are clearly visible, with behaviour unchanged.

Today the `Same` lambda returns `A.Hash == B.Hash && ChildOf(Level[A.Parent], A.Cell).SameBoxes(ChildOf(Level[B.Parent], B.Cell))`. The line break falls between the first `ChildOf(...)` and `.SameBoxes(...)`. The member call is indented deep under the first `ChildOf` call, so it reads as if it hangs off something else, and the `&&` structure gets lost. I want to break right after `&&` instead. Then the cheap hash check sits on the first line and the full box comparison on the next, both at the same indent under `return`.

This is layout only. The short-circuit order stays as it is: the hashes are compared first, and the two children are built and compared only when the hashes match. So no test changes, and the existing deduplication tests should pass untouched. I considered pulling the two children into named locals, but building them before the hash check would lose the short-circuit for nothing. I will also check that the project's formatter leaves the new wrapping stable.